When a detection is stopped while its thumbnail is downloading, the thumbnail fetch keeps running to completion because it cannot be aborted. A stop should end the picture download too. Nothing should be fetched after a stop, and detection should return promptly.

Right now detectItem only checks isCancelled(task) before starting downloadThumbnail(item). Once the fetch begins, nothing can interrupt it, so a stop that arrives mid-download waits for the full picture transfer. The old comment admits this. Stop probably works by removing the job identified by an id, so the fetch has to be tied to that id. I record the current job in m_detectJobId around the call and clear it to 0 afterward. That way whatever stop code removes jobs can reach it. If the task is already cancelled I skip the fetch and use kStopped as the result. I keep the isCancelled check after the fetch so an interrupted download returns false rather than logging a thumbnail failure.

The stop path, and probably downloadThumbnail itself, still need a look. They must consult m_detectJobId and actually abort the transfer, and I need to check whether that field needs synchronization against the stopping thread. The leftover 0 value must mean "no job". A test should stop detection during a slow thumbnail fetch and assert that detectItem returns false quickly and logs no failure.